While a batch run is going, the freehand tab still accepts mouse strokes on the sketch area. The batch draws with the document's settings, so a stroke made at that moment works against the run's state. The user also gets no sign of why drawing might act oddly. Strokes should be refused for as long as a batch runs, and the status bar should say that drawing is paused. Once the run ends, the next stroke should draw normally and the usual freehand hint should come back. Any other status message should be left alone.

Today FreehandStep only checks that the freehandStep hook exists. It then takes ChosenSettings(), adjusts differenceThreshold by TickCount and draws on document_.Sketch(). Nothing stops it while document_ is busy with a batch, so a stroke in the middle of a run touches the same document the run is using. I will put the guard in FreehandStep, right after the hook check, and not in the mouse connections set up in suitempPageControl1Change. That keeps the freehand connections alive across a run. It also means no reconnecting is needed when the batch ends, which is hard to get right. If document_.Busy() is true, I set the paused message and return before any settings are read or any drawing happens.

Restoring the status has an edge case. I can't blindly write the hint back on every stroke, because that would overwrite whatever else the form has put in the status bar. So I restore the freehand hint only when StatusText() still equals the paused message exactly. That way a stroke after the run clears our own message and nothing else. The hint was a literal inside suitempPageControl1Change, so I will move it into a named constant next to the paused text. Both places then use the same wording, and the equality check on the paused text stays reliable.

OpenPicture also has to pass a FailedOpen value on to document_.Open. Probably the document now lets the caller choose what happens to the sketch when a read fails; the catch block already notes the sketch may be emptied first. Callers of OpenPicture need a look. The kTimer2Interval line is only re-aligned. A test should pin down four things. A stroke while Busy() leaves the sketch unchanged and shows the paused text. A stroke after the run draws and brings back the hint. A different status message survives strokes. The switch to the freehand tab still shows the hint.